Several CLI test files each declare their own copy of the same result struct (status, out, err), and some also carry an identical helper that runs the CLI with string streams. These copies can drift apart. The tests should share one definition so that they capture CLI results the same way.

In this test file, the anonymous namespace defines a CliRun struct holding status, out and err. It also defines run(), which takes the argument vector by value, makes two ostringstreams, calls cli::run and returns the captured strings. At least one other test file repeats both pieces almost word for word. Three more repeat the struct, and in one of those status is default-initialised to 0 while here it is not. That small difference is the kind of drift I want to get rid of. So I'm moving the struct and the stream-capturing runner into a shared test header next to test_files.h. Each file will pull in CliRun with a using-declaration, and the files that had a runner will keep a one-line local run() that forwards to test::runCli. Keeping run() local means the many existing call sites stay the same. The argument is now taken by const reference because there is no longer a copy to own.

The shared struct should probably keep the zero default so every user starts from a defined state. Files that build CliRun in their own way, such as the command-table fixture, still need a look to make sure they compile against the shared type. No behaviour should change, so the existing CLI tests passing unchanged is the check.